Every comparison key we build allocates new header-field storage (the field list and the name map) and a new header text string for its message, then throws them away. A scan over thousands of messages pays that allocation and growth cost for every file. I want that storage reused from one message to the next on the same thread, while keys stay exactly as they are now. No field, header text or Message-Id may carry over into the next message. A key built re-entrantly, while another key on the thread is waiting on a file, must not disturb the outer one.

Today `LoadMessage` creates a fresh `CMimeMessage` with `std::make_unique` for every key, and `BuildHeaderText` builds its result in a local string that it returns. So each message starts with an empty `headerList` vector and an empty `headerMap`, and both grow from nothing as fields are parsed. The header text string grows the same way. None of this is wrong. It is simply repeated work on every file of a scan.

My plan is to keep spare storage per thread. When a loaded message is done with, its list and map are cleared and handed back to a `thread_local` slot. The next load on that thread swaps them in, so capacity and buckets survive. A small owning wrapper with a destructor handles the return, so early-return paths give the storage back too. A message with an unusually large header would otherwise pin that memory for the thread's lifetime. To prevent that, I only keep a list whose capacity is at most `kKeptHeaderFields` (64), and only if it beats what the slot already has. The same limit applies to the map's bucket count. The header text buffer gets a similar cap in bytes. `BuildHeaderText` changes to fill a caller-supplied string after clearing it, instead of returning a new one.

The tricky case is re-entrance. While a key reads a whole file, the unlock wait calls the `pumpEvents` hook. That hook can run another `BuildComparisonKey` on the same thread while the outer key is still using its message and header text. A plain shared thread-local buffer would be overwritten under the outer key. The storage therefore has to leave the slot while it is in use, by swap rather than by reference. A nested build then probably finds the slot empty and makes its own, and the outer one gets its storage back untouched. A related change sits alongside this: a whole-file load can ask to fail at once when the path names nothing or no regular file, rather than sitting through the lock wait. That needs a look wherever `LoadFromFile` gets its descriptor and status.

For tests, the first should key a sequence of messages on one thread and then key them all again. The sequence needs 151 fields (past the cap, so the storage is dropped), 2 fields, 21 fields and 64 fields (right at the cap). It also needs a message whose Message-Id appears twice under different letter case with a folded value. For each message I check three things. The header text must equal the message's own fields, with each fold rewritten as CRLF plus tab, whichever whitespace the file used. `MessageIdHeader` must be the last Message-Id's value, including its folded tail. On the second round, `ComparisonKey` and `KeyDigest` must match the first. If any stale field or bucket survived a swap, the text or the Message-Id would show it.

The second test keys `two_attachments.eml` once alone. It then keys it again with a `pumpEvents` hook that builds one nested key for a separate 41-field message. It checks that the hook actually ran, and that the inner header text is correct. The outer header text, key and digest must equal the solo run. Finally, no saved attachment parts may be left in the scratch folder, so the nested build does not leak files either.

I use settings that compare all headers (`m_nHeadersCompare` 0). The first test also sets `m_nMethod` 1 and `m_nAttachmentsCompare` 3, so the header text is the whole root-part field list and easy to predict from the fixture.